When a change has been sealed and the commit it was sealed at is later amended, the change report does not say where the change ended up. Neither the human-readable report nor the JSON output mentions the seal at all. A reader cannot tell which commit in history the sealed change now rests on, or that this commit replaced the one the seal first named. The report should show the commit a sealed change ended at. When an amend replaced the sealed commit, it should also name the original, in both the console and the JSON form.

Today `read_report` loads a sealed change when none of its slug is in flight. It takes the state and the ledger facts from `sealed->records` and then builds the summary and gate verdict. Nothing about the seal itself reaches `print_report` or `print_json_report`. The records already carry what I need. `services::change_seal::sealed_commit` gives the commit the change is sealed at as history holds it now, which probably follows replacement records when an amend happened. The first counting "sealed" record names the commit the change was originally sealed at in `data.evidence.commit`. If those two differ, an amend took the place of the sealed commit.

I add two optionals to `Report`: `sealed_at` and `sealed_first`. I fill them only in the sealed branch, so in-flight changes print nothing new. For the first commit I write a small helper. It runs `ledger_engine::read_pass` over the records, skips entries that don't count or aren't of kind "sealed", takes the first one's commit if it is a string, and stops. The sync side needs the same lookup as `first_sealed_at`, to avoid re-pinning a seal that was never amended. Sharing it would mean adding a public declaration in one place or the other. For now I keep a local copy here and leave consolidation for later.

In JSON I emit a `sealed` object with `commit`. I add `replaces` only when the first commit exists and differs, so an un-amended seal stays a bare commit. In the console I print a "Sealed at" line with the short seven-character hash, escaped for markup, after the tail lines. When an amend happened it gets a dim note naming the replaced commit. If `sealed_commit` yields nothing, for example a ledger cut after the seal, I print no section at all. The status command reports that case as an error elsewhere, and guessing here would be worse. A first "sealed" record without a string commit leaves `sealed_first` empty, and then no "replaces" appears.

Tests should cover four cases. A sealed, never-amended change shows `sealed.commit` and no `replaces`. After amending the sealed commit, `commit` is the new hash and `replaces` is the old one, and the console line names both short hashes. An in-flight change has no `sealed` key. A sealed ledger whose "sealed" record was cut yields no section.